The exact gradient and exact product sums for point-normal scenes each carry their own copy of the code that stages runs of primitives into aligned per-plane buffers. That copy zero-pads past the scene's last primitive and records how many entries in each run are real. The exact group sums carry a third copy of the same logic. Three hand-kept copies of padding rules can drift apart and silently change exact results. I want one shared staging step used by all of them, with every result exactly as it is today.

Today `exact_gradients` and `exact_products` walk the `m` runs of a stage. For each run `j` they compute `first = items[base + j] * Size` and set `present[j]` to the smaller of `Size` and the primitives left. They then copy each plane (6 for gradients, 4 for products) from `job.primitives.data + c * stride + first` into `plane[c] + j * Size`, using memcpy for a full run and zeros past `present[j]` otherwise. After that, the same loop fills the per-run query data: `qx`/`qy`/`qz`, or the six `t` targets. `exact_groups` does the identical staging with `P` planes and group size `G`. The other file now gains a template, `stage_runs<C, Size>`, that takes the job, `m`, a pointer to the run indices, the plane array and the `present` array. It deduces the stage length and primitive type from its arguments.

I call it once before the per-run loop, passing `items + base`, and leave only the query fill inside the loop. That split is fine because staging run `j` never reads anything the query fill writes. I keep the helper's behaviour identical, comparisons and zero padding included, rather than folding the query fill into it, because the fill differs between the two sums. I still need to check whether the local `stride` is used anywhere else in these functions. If not, it becomes dead and should go to avoid warnings.

The partial final run is the edge case that matters: `present[j]` must still hold the real count and the tail must still be zeros. A test should compare gradients and products bit for bit before and after the change. It should use scenes whose primitive count is not a multiple of `Size`, plus stages with fewer than `RUNS` runs.